The test suite has grown heavier than the behaviour it checks, and I want it trimmed without losing coverage. In the download-runner tests there is a whole fixture class, with setup and teardown, that serves exactly one test. A reader has to jump between the fixture and the test body to see which files exist and which environment variable is set. I want that test to read top to bottom on its own. The data-directory variable should be set only while the download actually runs. The assertions, log output and progress checks must stay exactly as strict as today.

Today RunDownloadTest is a gtest fixture. Its SetUp writes the driver index file ("0105") into one temp directory and a 300-byte drv_x0y5.dat filled with 0x44 into another. It then points TAVELO_DATA_DIR at the first directory, and TearDown unsets the variable. The members m_program, m_drivers, m_log and m_progress are shared state, but DeliversThroughTheWorkerAndLogsWholeRepliesAndNoise is the only test that uses them. So the fixture adds indirection and reuses nothing. The progress callback also has to capture `this` just to reach a member vector.

I plan to make this a plain TEST(RunDownload, ...) with the two CTempDirs, the log stream and the progress vector as locals next to the frames stream. The callback then captures `progress` by reference, and nothing outside the test body is needed to follow it. I could keep the fixture and just tidy it, but a fixture that serves a single test is exactly the weight I want gone. The same urge drives nearby edits in other test files: the two DownloadSession cases become one table-driven loop, and the CLI failure cases become a single table.

The environment variable needs care. I set TAVELO_DATA_DIR just before building the request, and I unset it right after RunDownload returns, before any EXPECT or ASSERT runs. The failing ASSERT_EQ on the driver size then cannot skip the cleanup, though gtest ran TearDown after a failed ASSERT anyway. The remaining gap is an exception thrown out of RunDownload, which would leave the variable set for later tests in the same process. gtest reports that as a failure anyway, so I accept it rather than add a scope guard for one line.

The checks themselves do not change. The report message must still equal link_messages::kSucceeded, with the log text streamed on failure. The panel image must match PatternBlocks(4, 9). The driver must be 512 bytes, with 0xFF at offset 0 and 0x44 at offset 300. The last progress value must be 100. After that, the frame-log scan still counts whole replies and noise lines. The test passing just as before is the proof the refactor holds.